Cancelling a run should end a WebSocket model call made inside it at any point. Today the cancel tests only cover a server that goes silent after sending its upgrade reply. Cancelling while the client still waits on the handshake, on a server that accepted the connection but never answered, also needs to close the socket promptly. Both cases should be pinned by tests.

The existing `CancelWakesAWaitForASilentServer` test has the local server write `upgrade_reply(request)` and then sit in `wait_for_peer_close(30s)`. So it only shows that cancel wakes a read for the reply after a completed handshake. A server that accepts the TCP connection and then says nothing leaves the client blocked in the handshake read. That is a separate wait, and a cancel should end it the same way. The client's `run` helper drives every async step and `abort()` closes the socket, so the handshake read probably fails as well. I want a test to pin that down rather than assume it.

I don't want a second, near-copy test. I'll make the test value-parameterized on a bool for whether the server sends its upgrade reply. With `upgraded` true the behaviour is the same as now. With it false the server just waits for the peer to close. The assertions stay the same: the call ends, and the server sees the socket close within the 10s wait. I'll instantiate the suite with `::testing::Bool()` and name the cases BeforeTheUpgrade and AfterTheUpgrade so failures say which phase broke. The header comment should mention both phases. The host-lookup cancellation and the `at_message_end` scanner rename belong with other files and don't touch this test.